Headers across the project are included by bare file name, so every directory has to be on the include path, and a reader cannot tell where a header lives. Includes that cross module boundaries should name the header's location from the source root. That makes the dependencies visible and stops name clashes between directories.

This test file for the login, settings and admin panels includes everything by bare name, for example BoardView.h, ResultStore.h, Tmenuform.h and TestFolders.h. That only resolves because each source directory is added to the include path. Across the tree I am giving headers a path relative to the source root. Shared widgets go under common/, the trainer shell under trainer/shell/, storage under trainer/store/, and test helpers under testsupport/. Headers next to the including file, like AdminTexts.h inside the shell sources, keep their local form. That keeps each module's own includes short while making cross-module use explicit.

For this file, every include comes from another module, so all of them gain a prefix. I re-sort them alphabetically by full path. The main risk is a wrong directory guess. The build is the real check: once the per-directory include paths are dropped, any missed bare include will fail to compile. The other test, tool and shell sources need the same treatment. The build files probably need their include directories narrowed to the source root, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged.